Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are a one-line `Registrados()` helper holding a long SQL query, and a long string concatenation aligned under its `=` sign. Running the formatter on these files therefore changes them, and that noise gets mixed into unrelated reviews. I want the tests reformatted to the house style with no change in behaviour, so that later formatter runs leave them alone.

In this test file, the `RegistrarAccesoSqlite` fixture defines `Registrados()` as a single line. The `Consultar` call with the `SELECT Maquina, Usuario, Formulario, Tarea, NombreUsuario FROM Control_Acceso` query makes that line too long. In the `LookupAndInsertTexts` test, the `inicio` expected-prefix string is built over three lines, each continued under the opening quote just after `=`. The layout the formatter wants is different: the function body goes on its own lines, and the initializer breaks after `=` with a standard continuation indent. Nothing is wrong at runtime. The cost is that these files never sit in a formatter-clean state.

I'm limiting the work to whitespace and line breaks. I could also shorten the SQL, split the query differently, or rename things, but that would change what the tests check. The `inicio` prefix has to stay byte-for-byte the same, including `BEGIN TRANSACTION \r\r\r`, the single quotes, and the `NombreEquipo()` concatenation, because it is compared with `s[1]` by prefix length and the `inicio.size() + 14` offset depends on that length. For the same reason I'll keep the adjacent string literals split at exactly the current points.

The same cleanup applies to the other test files. Examples are the `esperadas` column maps, several of which become one entry per line, the `esperados` vector, and the long `EXPECT_EQ`/`ASSERT_TRUE` calls. A test can't really check a pure formatting change. What confirms it is the existing suite still passing unchanged and the formatter reporting no further edits on these files.